The event water books are kept by hand in too many places. Every process that moves water bumps a field of the run sums directly. The event close then spells out, one line per flow, the event volume as the run total less its copy at the start. The grid-edge boundary totals sit outside the run sums with their own start copies, and the overland point sources follow yet another path. Adding or renaming a flow means touching several distant spots that can silently drift apart. I want one authoritative list of the basin's water flows, with every flow booked and differenced uniformly.

Today the run-level water sums are a plain struct of doubles, water_run_sums. The channel router and other processes add to these fields directly, for example m.run_sums.first_order_chan_inflow += in.first_order. At the event close, event_volumes writes seventeen explicit lines, each of the form core field = now.x − then.x. The boundary totals are odd ones out. ov_bdy_out_vol, ov_bdy_fixed_out_vol and ov_bdy_fixed_in_vol live on the overland step's state, each with its own *_at_event_start copy. Infiltration has a special guard (any_infiltration). The pairing between a run-sum field and its event field exists only in those hand-written lines, so nothing checks that a new flow is wired in at both ends.

I will name the flows with an enum, water_flow, and give each one a row in a constexpr table, kWaterFlows. A row holds a pointer-to-member into water_run_sums for the run total and a pointer-to-member into core_state for the event volume. Soil evaporation gets a null event pointer because no event field for it exists. A row also carries a flag for flows whose event volume is summed directly instead of differenced. The overland point sources are that case; I flag them true so booking adds to both the run total and core_state::volume_overland_point_sources. The three boundary totals move into water_run_sums. Then the single copy of run_sums at event start covers them, and their separate start copies can go.

The alternative the code suggests is to keep the explicit lines and just fold the boundary fields in. That still leaves two independent lists. A table of member pointers makes the pairing data. The close-of-event code can then iterate it, and the booking helper, book_water, looks up its row by index. I considered a switch in book_water but rejected it, because it would be a third list. To keep index lookup honest, a constexpr check water_flows_in_order verifies that row i holds flow i and that the table length equals water_flow::count. A static_assert fires at compile time if someone inserts a flow out of place. That needs <cstddef> for std::size_t.

There are edge cases to handle. For rows with event_booked set, the event field has to be zeroed when the event's books open, and the close must skip differencing them, or they would be double counted. The null event pointer has to be skipped at the close. book_water never touches row.event unless event_booked is set, so it is fine there. The infiltration guard is a question for the close loop. The old code only set volume_of_infiltrated_water when any_infiltration(m) held, and I need to decide whether plain differencing gives the same result when infiltration is off. It probably does, since the totals would not move, but that needs a look.

Other files have to follow. The channel router's increments become book_water calls. The overland step must book to the boundary flows instead of its own fields, and its *_at_event_start copies go. event_volumes becomes a loop over kWaterFlows. The overland point-source booking switches to book_water. The surface-storage helpers are being reshaped alongside, so surface_storage returns a struct with the totals, but that work is separate from the flow table.

Tests should check several things. Booking each flow increases exactly its run-sum field. Only the event_booked flow also raises its event field. An event's volumes equal the run deltas across the event for every non-null row, including the three boundary flows that used to have their own copies. Two consecutive events must not leak point-source volume from one into the next.